When a user sets values that only make sense together, the compile gives no warning. Examples are a starting Money above MaxMoney in the multiplayer defaults, a crate minimum above the maximum, or ConditionRed not below ConditionYellow. The editors should mark such pairs as they are edited, using the same check the compile uses, so mistakes show before compiling.

Today the group editors' refresh runs compileWarnings on a block built from the view's current values and maps each warning to its key. They then show the text in a mark label beside the control. The compile's checks cover single values only, so contradictory pairs pass silently. I am adding the pair checks to compileWarnings itself rather than writing separate editor logic, so the editor and the compile can never disagree. There is one catch. GroupEditor::refresh derives the section name from the group, and for the Multiplayer group it falls back to g.key. The warning is reported under "MultiplayerDefaults", and that probably differs from the key, so I map Multiplayer explicitly.

The test in this file opens the Tmultiplayer editor and finds the SE_Min_Mark label and the SE_Min and SE_Max spin boxes. I assume these are Money and MaxMoney. The test sets MaxMoney to 1000 and Money to 5000, and the mark should start with "more than MaxMoney". Lowering Money to 500 should clear it. That pins both the marking and its removal when the values are fixed.